The save-failure test that checks a replacement file is not readable by others before it goes live mixes two unrelated checks: Windows DACLs and POSIX permission bits. It also treats "could not read the permissions" as "others may read". That lets the precondition on the original file pass when its DACL cannot be read at all. Please make this test a strict Windows DACL check: an unreadable DACL must fail it. On other platforms it should skip and say where the temporary file's mode is tested, since that coverage lives elsewhere.

Right now othersReadNoReplacementBeforeItStands runs on every platform through three helpers in the anonymous namespace. whoMayReach returns the DACL as SDDL text on Windows, or the file's mode as an octal string from stat elsewhere. letEveryoneIn widens access: on Windows it sets a DACL, elsewhere it sets owner read/write plus group and other read. othersMayReach reads whoMayReach and answers true when the text is empty, when it matches the WD/BU/AU/IU trustee pattern, or when any group/other bit is set.

The weak spot is the empty-string rule in othersMayReach. The test uses it both ways. On the original file, QVERIFY2(othersMayReach(path)) is meant to confirm that letEveryoneIn worked. If GetNamedSecurityInfoW or the SDDL conversion fails, that check still passes, so the precondition proves nothing. On the temporary, the negated check does happen to fail on empty text, but only because of the same rule, which makes it hard to read. The final comparison of before and after could also compare two empty strings and pass. On POSIX, this test repeats checks on the temporary's mode that, as I understand it, a dedicated POSIX test already makes. The skip message will point there, though I still need to confirm that test really covers the group/other bits. Keeping a stat branch here just duplicates that coverage and keeps the helper's meaning split across two platforms.

So I am making the whole helper block Windows-only. I will wrap the anonymous namespace in #ifdef _WIN32, rename whoMayReach to daclOf with a comment saying it returns empty when the DACL can't be read, and drop the POSIX halves of it and of letEveryoneIn. I am removing othersMayReach entirely. I could keep it with a tighter empty rule, but its one job is a regex match. Written out in the test, each check can say exactly what it means about empty text. The regex becomes a function-local static in the test. The POSIX <sys/stat.h> include goes, since nothing else in this file appears to use stat. Guarding the namespace also stops unused-function warnings on POSIX builds.

In the test body, I will wrap everything in #ifndef _WIN32 / QSKIP / #else, so non-Windows runs report a skip with a reason instead of passing silently. The precondition becomes a direct regex match on the original file's DACL, so an empty DACL now fails it. For the temporary, I capture daclOf once and require it to be non-empty and not to match the pattern, and I print it on failure. After commit, comparing daclOf(path) with before is still meaningful, because before is now known to be non-empty and to match.

Some edge cases need care. The temporary is found through the ".shared.bmp.*.part" hidden-file filter, and exactly one must exist. That stays the same. The regex looks for ";(WD|BU|AU|IU)\\)", which matches an ACE whose trustee is Everyone, Builtin Users, Authenticated Users or Interactive. A DACL granting only the owner or SYSTEM must not match, and I keep the pattern unchanged. A NULL DACL would be a problem: its SDDL text would not contain those trustees, yet it grants access to everyone. I should check whether daclOf can ever return text for such a file, but ReplacingFile creating one seems unlikely.

What the test should pin down on Windows is this: after letEveryoneIn, the old file's DACL readably admits others. The temporary's DACL is readable and admits none of them. After commit, the live file carries exactly the DACL the old one had. On other platforms it should show up as skipped, not passed.